The edit panel and the list views pick what they act on (categories, sites or passwords) from a plain string, and the form remembers the current kind as a string too. A misspelled or wrongly cased name such as "sites" compiles and quietly selects nothing, and nothing checks that a caller passed a real kind. I want the kind to be a checked value throughout the panel, the views and the form's remembered state, so that a wrong kind fails to build. The tests should keep covering unknown and miscased names, and the behaviour they check should stay the same.

Today the panel's NewWhat, EditWhat and FocusControl, and the views' Load and Clear, all take a QString naming the kind. Inside the panel, an anonymous namespace holds the three literal names and an isKind check, and FocusControl compares the incoming string against them to decide which input boxes form the active group. The form keeps CurWhat as a QString and SelNodeIndex as a string index into Nodes. Callers throughout the views pass QStringLiteral("Sites") and similar, so a typo is only caught, if at all, when a test runs.

The cause is simply that the kind is open-ended text. I am replacing it with an enumeration, What, used by the panel, the views and a small state object on the form that now owns CurWhat, the selected node and the category and site codes. With that, the string constants and isKind in the panel go away, and FocusControl takes a What by value instead of a mutable QString reference.

This test file is where most of the churn lands, because the tests drive the panel by name. Several of them are data-driven or loop over C strings: the code-numbering test calls a lambda with "Categories", "Sites" and "Passwords"; the focus-group test loops over "Passwords", "Sites", "Categories", "Nothing" and "sites"; the New/Edit test takes its kind from a QFETCH column. Rewriting every table as enum values would lose the deliberate "Nothing" and "sites" cases, which exist precisely to check that an unknown or miscased kind enables no box. So the tests need a small helper, whatNamed, that turns a name into a What and maps anything that is not an exact match to a value that selects no group. Where a test names one fixed kind, such as NewWhat on categories or FocusControl on sites, I write What::Categories or What::Sites directly.

The edge cases sit in that helper. "sites" must not be accepted case-insensitively, because the expected group for it comes from groups.value(what), which has only exact keys, so it must behave like "Nothing" and leave every box disabled. The assertion after that loop also matters: disabling the focused box moves the focus, and CurWhat must stay Categories because the move was not the user's. It now reads w.state.CurWhat and compares with What::Categories rather than a string.

Other places in the tests follow the same move. views->Load is called with What::Categories and What::Sites. The New/Edit test compares w.state.CurWhat with whatNamed(kind), while its widget choice still branches on the kind string, which is fine since the columns stay as text. The missing-table test calls NewWhat(What::Categories) and still expects one Stop prompt titled with the form's caption. Across the views, CategoryTree and SitesList switch to the enum, to the state's code setters and to panel->isOpen() and showCaption, and SitesList now asks the tree for its current node. Any other caller of the old string signatures probably still needs a look.

The tests should pin down that the numbering of new categories, sites and passwords is unchanged, that each kind enables exactly its boxes and unknown names enable none, that the site description and the bounded line edits keep their limits, and that entering New or Edit sets CurWhat to the matching kind.